Mail reports go out with "HELO" followed by the mail server's own name. Servers refuse a client that greets them with their own name. The MAIL SERVER setting also can't say which port to use, or name an IPv6 server. We want a correct HELO name, an optional port in the server value, and IPv6 servers to work.

Right now SmtpClient::open greets the server with "HELO " plus the `server` string it was given, so the peer sees its own address or name. Its comment also says it is IPv4 only. I'll greet with this machine's own name from gethostname instead, and fall back to "localhost" when there is none. The tests that expect "HELO 127.0.0.1" in transcripts and envelopes then have to build the expected line from the same helper, because the host name differs between machines.

For the setting, I need a parser that splits the value into host and port, with port 0 meaning the default. It accepts "host", "host:port", "[v6]" and "[v6]:port". A value containing more than one colon and no brackets is a bare IPv6 host with no port. It refuses an empty host, an unclosed "[", text after "]", and a port that is empty, non-numeric, or outside 1..65535. Each error message should quote the input. A table test should pin all of these cases. A send test should reach a scripted server on both 127.0.0.1 and [::1] with an explicit port, and skip IPv6 when the host lacks ::1. Resolution in open probably still needs a look for IPv6.